A test is needed for a ping from the host that arrives just as the client starts making out a download block. Today nothing can hold the engine thread at that moment, so the case can't be set up reliably. The ping must not be mistaken for the host asking again: the block should still go out.

In serveDownload, each pass of the loop takes m_mutex and then decides whether a block is ready or the engine must wait. A host ping that lands just before that point is a race that timing alone can't reproduce. So I want a tests-only hook, in the spirit of setTimeScaleForTests: a static setter that stores a function pointer and a context. The engine thread calls it at the top of each block pass, before the lock_guard is taken. It has to run outside the lock, because the test's hook blocks until the test lets it go. Meanwhile the host's ping must be able to get through to the engine.

The pointer and context are atomics, since the test thread sets them and the engine thread reads them. I store the context before the hook, so the engine never sees the hook paired with a stale context. A null hook means nothing is called, and BlockStart's destructor lets the thread go and then resets the hook to null. The hook runs on every block pass, so it must be cheap and re-entrant, and the test's version returns at once after its first arrival. The test should request a download and wait for the thread to arrive. Then it sends a ping, releases the thread, and checks that the burst carries the whole-file answer and that event 211 follows.